Adding a line to an order repaints every line from the new one down to the bottom of the lines grid, and scrolling repaints the whole grid too. On larger screens and in right-to-left layouts this redraw is wasteful and visible. Only the lines that actually changed should be painted again, in both directions.

Today the rowsInserted handler measures the new rows, fits columns and row heights, then calls repaintFrom(first), which updates everything from the new row's top to the viewport's end. The lines below only shift down, so I want to move their existing pixels with viewport()->scroll and paint just the new rows. For that the viewport must be opaque, and the row header must stay quiet until fitRowHeights has run, or a taller new row repaints everything below it. I fall back to repaintFrom when the new rows land above the first visible line or take up no height. Moving pixels drags the frame's rounded bottom corners along, so those need repainting after each move, and after scrolls too, which is why I also override scrollContentsBy.

Right to left, the region the view repaints on selection change leaves out the viewport's last pixel column. Once pixels are moved instead of repainted, that column would keep a line's stale look. So I override selectionChanged to repaint the whole rows. QTableView::selectRow also fails to find a cell to make current right to left, so the form has to select rows through the selection model instead. The test should check that the repainted region equals the new rows and the lines below them plus the two bottom corners. It should cover right-to-left cases, including one where the view scrolls to the added line.